A query on the mode or encoder field compares against the stored text as written, so a value stored with a percent escape (an encoder name containing a blank, say) fails to match its plain spelling. Other readers of these facts see the decoded text. The query should match the decoded value too, so that every reader agrees on what a fact says.

In the matcher's field switch, Field::Mode and Field::Enc take ExtensionLine::rawValue of the row's extension line for "mode" or "enc" and pass those bytes straight to fieldMatches. Escapes are never undone there. A row whose encoder is stored as something like "LAME%203.100" therefore never matches a pattern for "LAME 3.100", even though textValue returns the decoded form. I am also routing the numeric readers through a shared decoding path, but the tally still counts mode and enc by their raw text, so the query is not the one reader left that sees raw text.

Escapes are rare, so I keep the raw view in the common case. Only when the view contains '%' do I decode it through ExtensionLine::decodedText and match against a view of the resulting temporary QByteArray. That array lives to the end of the full expression, which covers the fieldMatches call. This avoids allocating for every row. A test should query mode and enc against an escaped value and check that the plain text matches. It should also check that unescaped values still match as before.